The performance model charges first-touch page faults at a fixed per-page cost taken from the machine's ceilings: 4 us per fresh page on one thread, 2.5 us on two. That figure does not reflect what a fresh page actually costs a kernel that writes into it. The probe already times its addition both into fresh pages and into warm ones. The fresh-page term should be the difference between those two timings, the extra time a fresh page adds. Predictions, measured/predicted ratios and the dominant-term text in the summary should follow, and should say that the pages are written by the addition.

Today the exporter's model prices plus-static at N=1000 as two fresh pages at 4 us plus 32 kB of traffic at 64 GB/s in L1. That comes to 8.5 us. plus-parloop on two threads comes to 15.25 us: two pages at 2.5 us, a 10 us region, and 32 kB at 128 GB/s. The 4 us and 2.5 us are a per-page fault figure. Paying that figure is not the same as what an addition loses when its destination has not been touched yet. Part of the fault cost overlaps with the streaming the model already counts, so the measure I want is the marginal one.

The probe's fixture has the numbers I need. The addition into a fresh page takes 6.4 us, and the same addition into a warm page takes 1.024 us. The fresh-page price becomes their difference, 5.376 us per page. For two threads the same subtraction on the two-thread timings gives about 3.917 us. I'd rather derive it this way than keep a separate fault micro-benchmark, because the traffic term already pays for the warm part of the addition. Charging the full fresh time would count the bytes twice.

New expectations follow from this. plus-static at N=1000 is now 2·5.376 + 0.5 = 11.252 us. Its ratio against the 3 ms median drops to 266.62. plus-parloop becomes 2·3.917 + 10 + 0.25, about 18.08 us, with a ratio of 55.30. With the second size in the plots test, N=2000 is 4·5.376 us plus 64 kB at 48 GB/s, since 48 kB of it sits in L2. That is about 22.84 us, and the plot data file prints it as 2.28373333e-05. The JSON test should state the prediction as 2·(6.4e-6 − 1.024e-6) + 0.5e-6 rather than as a bare literal, so the derivation stays readable.

The "Why it takes that long" text changes as well. The prediction rounds to "11.3 us" in the summary. The dominant term should name its cause: "2 fresh pages written by the addition at 5.38 us = 10.8 us" instead of "2 fresh pages at 4 us = 8 us". The JSON should still report "first touch" as the dominant term, two fresh pages in the work, and explained false. Probably the model code has to carry the name of the kernel whose fresh/warm pair it used, so the explanation can say "the addition".

There are edge cases in the model code I still need to look at. The fresh timing could come out no larger than the warm one on a noisy machine, and a negative page cost would make no sense, so I expect to clamp it at zero. Either timing might be missing from an older probe file. In that case the model should probably drop the first-touch term or fall back rather than invent a price. The two-thread figure should come from the two-thread fresh and warm pair, not be scaled from the single-thread one.

The tests should pin the exact predicted seconds in JSON and the markdown table's ratios, 266.62 and 55.30, with the "!" flag. They should also pin the dominant-term wording with the per-page price and total, and the model lines in the plot data at both sizes. That way any drift in the formula or the rounding shows up at once. The other columns of the table stay the same: median, interval, GB/s, faults and speedup do not depend on the model.